StringRep::append and StringRep::prepend each carry their own full copy of the same sequence of work. Both normalise the length, fall back to the empty representation when the input is invalid, copy a source that lies inside the string aside, grow it, give up when the result is shared or too small, then write, reset the state and trace. Only the writing step differs. A fix to one is easy to miss in the other. I want the two to share one implementation so they cannot drift apart, with exactly the same observable behaviour as today.

Right now append and prepend are near-identical. Both run normalised_length, replace an invalid rep with empty(), return early when n is zero, and use outside_of with a local std::string to copy aside text that points into rep. Both then call grow and return the rep unchanged if it is shared or if length plus n exceeds capacity. Where they differ: append memcpys at rep->text() + length and then writes the terminating zero. Prepend memmoves length + 1 bytes up by n, so the terminator travels with the text, and then memcpys the new bytes to the front. Each finishes by clearing state and calling traced.

I'll move the shared body into a file-local helper in an anonymous namespace, with a bool that chooses the start or the end. append and prepend then become one-line calls. Since the helper is no longer a member, the calls to valid, empty and grow need the StringRep:: qualifier. shared, outside_of, normalised_length and traced already resolve as free names, so they stay as they are. A richer position parameter or routing both through splice would be the alternatives. Splice has its own signature and oldlen handling, and reusing it would risk subtle changes, so a simple two-way flag keeps each branch byte-for-byte what it was. The "too big" guard and the aside copy then exist only once.

Tests should pin down several cases: append and prepend of ordinary text, n == 0 returning the rep unchanged, an invalid rep treated as empty, and text drawn from inside the same rep for both directions. For prepend, the check is that the terminator is still correct after the memmove. A request past capacity should leave the rep untouched. The helper change in the test support code (unix_lines) is separate tidying and doesn't affect this.